The program's own number texts, such as the fee defaults and the official euro rates, are written for German settings. Fees saved in the settings store under one regional format also have to stay readable under another. Today, under English or French settings, these texts can read as different values. For example, "0,450" can turn into 450. Every such text should read as the same value whatever the regional settings are.

The number helpers currently read and write only in the current format through FeldWert and ZahlText. A German default like "1,00 " or a stored "1.234,50" is handed to whatever locale is active. I need two entry points in this header. The first rewrites a German-written text with the current separators by swapping '.' for the thousands separator and ',' for the decimal separator. The second handles a stored text whose origin is unknown. Readability alone can't decide that case, because under English settings "0,450" and "20,00" parse as numbers with misplaced grouping. So I keep a text as it is when it reads in the current format and every thousands separator sits in one digit run. That run needs a first group of one to three digits not starting with 0, followed by groups of exactly three.

Otherwise I read the text as German by setting the format temporarily and restoring it afterwards. I rewrite it only if the rewritten text reads back to the same value. A text that reads neither way, like "abc", stays unchanged. Tests should pin "1,000" staying a thousand and "1.234,5" becoming "1,234.5" under English settings. They should also run the settings store through German, Swiss, US and French locales. The settings loading probably still needs a look so that it calls these helpers.